The main engine and the parameter base class each carry their own copy of the same logic. That logic takes timer requests from the audio or loader thread, parks them in atomics, and starts them later from a 2 ms message-thread poll. The two copies already differ a little. I want one shared implementation, so that behaviour stays the same in both places and fixes only need to be made once.

Today Vandra_MainEngine has a nested RequestPoll timer, two atomic arrays sized 3, and requestTimer and startRequestedTimers methods. When called on the message thread, requestTimer starts the timer directly. Otherwise it stores the request time and interval, and the poll later starts the timer with the remaining delay, clamped to at least 1 ms. VxParamBase does the same with a PendingTimer array and TimerRequestPoll, but its poll also calls handleAudioThreadHandOver afterwards. I will move all of this into a shared VxDeferredTimers helper. It takes the owner and, optionally, a callback to run after each poll; VxParamBase passes handleAudioThreadHandOver. The engine's requestTimer becomes an inline call to request. The constructor and destructor switch to startPolling, stopPolling and cancelAll. The parameter class keeps its id bounds check in requestTimer, and stopAllNumberedTimers forwards to cancelAll.

Edge cases to preserve: a request made on the message thread must clear any pending request for that id. If a request sat in the queue longer than its interval, it must still fire after 1 ms. cancelAll has to clear pending requests as well as stop the timers. The old engine destructor only stopped them, which probably didn't matter. Tests should check the remaining-delay arithmetic, that a repeated request is picked up only once, and that cancelAll during a pending request stops it from starting.